The text fields for operator names, group names and receipt header lines take as many characters as the database column allows. The selected cash register model keeps fewer characters per text line, so what the user types is silently cut off on the device. Typing should stop at the chosen register's line length and follow changes of the register type. A longer value that is already stored should still show in full.

Today DBEdit sets its max length once, in the constructor, to the column's width for text fields. Numeric fields get a validator instead. Reload only calls setText when the text differs. Nothing lets the form narrow the limit to what the register keeps. QLineEdit truncates setText to maxLength, so lowering maxLength naively would quietly chop a stored value that is longer. The user would not have done that, and it would be written back on the next Store.

I'll keep the effective limit in a member, limit_. Its default is large, the constructor sets it to the column width, and a new SetLimit(characters) caps the value at the column width and stores it. SetLimit does nothing for numeric edits. Wherever maxLength gets applied, in SetLimit and in Reload before setText, it becomes the larger of limit_ and the current or incoming text's length. That way an over-long stored value shows whole and only the user shortens it. Reload now returns early when the text is unchanged.

The form calls SetLimit with the model's textLine on construction and whenever the register type changes. That requires the radio group to emit a changed signal.

Tests should pin down three things. SetLimit never exceeds the column width. A longer stored row still shows in full after Reload. Numeric fields are unaffected.